Every table-driven test file repeats the same two pieces of boilerplate by hand. One is a PrintTo that prints a row's name. The other is a lambda that turns the row's name into the test name. Copies drift in form and clutter each file. I want one shared way for named rows to print and to be named, used the same way in every table.

Today each parameterized suite, WindowPlatform among them, gives its row struct a PrintTo that writes the row's name to the stream. That is why <ostream> is included. Each suite also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same pattern appears, in slightly different spellings, across many test files. Some spell the lambda with auto and some with TestParamInfo<CostCase>, and some make PrintTo a free function rather than a friend. I want a single header with a Named<T> wrapper for the parameter type and a RowName() functor for the name generator. That way each file adds one include, drops its PrintTo, and changes its TestWithParam argument and its last INSTANTIATE argument.

The wrapper has to convert implicitly from the row struct, so testing::Values(PlatformCase{...}) still builds the parameter. GetParam() must still bind to const PlatformCase&, so Named<T> probably has to derive from T or convert back to it. It also needs to print the name, so gtest shows rows by name and not as bytes. A test should pin down that instantiated names like OffscreenNeedsNoDisplay stay as before.